The "read a host list in one call, or a second call with exactly its count when it is longer" rule is written out twice: once for general lists and once in the polygon corner reader. The two copies can drift, for example in how they treat a host that reports fewer entries on the second call. The behaviour should be defined once and shared.

Today ReadList sizes the vector to kFirstCapacity (16) and reads once. If the reported count fits, it trims to that count, or to zero when the count is not positive. Otherwise it grows to the reported count and reads again. If the second count is non-negative but smaller, it keeps only that many. The polygon reader repeats the first read into its fixed slot_ and hands longer lists to readLonger. Whether readLonger applies the same shrink rule still needs a look. I am moving the rule into one template in the shared lists header, so the threshold and its comment live there too.

ReadList can use the template with its own vector as both the slot and the longer buffer. The slot pointer is not touched after the vector is resized, so that is fine. It then trims the vector to the returned span's size. Tests should pin down these cases: a count of zero or below gives an empty list; exactly 16 takes one read; 17 takes two reads; a smaller second count trims the list; a negative second count keeps the reported length.